The build memory estimate ignores drainage. When a build computes flow routing and drainage areas, the peak memory it reports is too low. It leaves out the large temporary buffers the routing needs for every map point, and it leaves out the drainage areas that stay held after the build. A planner that trusts this figure can accept a map size that then runs out of memory. The estimate for both the peak during the build and the memory held afterwards should account for drainage whenever the build shape asks for it.

Right now EstimateBuildPeakBytes takes the larger of two figures and adds kWorkingBytes. The first is the building figure: height and normal maps per point, the light map per light texel, and the tile textures. The second is HeldBytes: heights per point, the tile textures, and the view's share if build.View is set. Neither figure knows about build.Drainage. The flow routing keeps many arrays per point: receivers, directions, order, areas, donors and their starts, outlets, the filling's closed flags, queue and raised points, and a copy of the heights. Afterwards a 32-bit drainage area per point stays.

I'll add a per-point routing cost, rounded up to 48 bytes, taken from the fullest case in flow_routing.h. I'll also add a drainage-area cost of sizeof(std::uint32_t). I could try to place the routing at its exact moment in the build sequence. The routing runs after the heights are made, while memory for the later maps is being readied. Modelling that overlap is fragile, so I add the routing and area bytes to the building figure as a whole. That over-estimates a little, which is the right direction for a peak. HeldBytes gets the area bytes per point only, because the routing buffers are freed but the areas are kept. With Drainage false, both terms are zero and the result stays as it is today.

Tests should check that turning Drainage on raises the peak by at most Points times 52 over the same shape without it. They should check that HeldBytes grows by Points times 4. They should also check that the estimate without drainage is unchanged. I still need to confirm that BuildMemoryShape really has a Drainage field and that callers set it.